The death test for a source that ends inside an open quote or comment leaves a scratch directory behind on every run. The death-test children set up their own scratch space and then abort, so it is never cleaned up, and the build tree fills with stale directories. The test should still check the same assertion messages, and a run should leave nothing behind.

The test currently uses the TzDfstreamTest fixture for its write() and src() helpers, and the fixture probably gives each test its own scratch directory. A death test runs again in a child process, so the fixture's setup runs again in each child. The child then dies on the broken-invariant check before any teardown, which leaves that child's directory behind. Adding cleanup to teardown would not help, because teardown never runs in the dying child. I will make the test a plain TEST named TzDfstreamDeathTest, which is also Google Test's naming convention for death tests. It will use one fixed file, tzdfstream_death.dat, under TZ_BINARY_DIR, with a local lambda to write the text. Parent and children then work on the same path. A child that re-runs the earlier write() calls only overwrites that one file, so nothing accumulates. The parent deletes the file with std::remove at the end. I still need to check that cstdio and fstream are included in this test file.

The expectations stay as they are. The open quote gives the anchored message for tzdfstream.cpp:54 `c == cmt`. The comment without a newline gives line 61 `c == '\n'`. The trailing "#" only needs to match the line-61 assertion prefix. In the library, the copy under /tmp is already removed before these checks fire. The copies held by other open streams are now cleared through remove_live_copies() as well, so the children should leave no copies behind either.